The selection tests and the SCSI selection tests each keep their own copy of the same setup: a `Device(vendorId, chipId, busy)` helper and a fixture that owns a virtual bus, makes it the active bus, holds a `CUSBCommand` and checks that added devices exist. Any change to that setup has to be made twice. One shared setup is wanted so both suites stay in step.

Today the `Selection` fixture and the `ScsiSelection` fixture each declare a `VirtualBus bus_`, a `vbridge::ScopedActiveBus active_{&bus_}`, a `CUSBCommand cmd_` and an `Add()` that calls `bus_.AddDevice` and expects a non-null result. Each file also defines its own `Device()` function that fills a `DeviceConfig` with a default chip id of "318a". I'll move the helper and the fixture into shared test-support headers. `Selection` will derive from the shared fixture and keep only `VersionRequests`, which counts `CMD_GETVERSION` entries in a device's log. `ScsiSelection` will become an empty subclass, and both files will pull `Device` in with a using-declaration.

The tests have to keep seeing the same member names, `bus_` and `cmd_`, and the same `Add()` behaviour. Then no test body changes. Member order matters. The bus must be declared before the scoped-active guard, so the guard points at a bus that already exists and is torn down after the guard. A failed `Add` must still return nullptr after the expectation fails, so callers can guard against it. The existing selection tests already cover this, and should pass unchanged.